When a download task fails or the user stops it, whatever it has already written stays on disk. The leftover is useless, and if the same song is queued again it lands under a numbered name instead of the intended one. Failure messages also repeat the full stream address, including its long query string of keys and titles, which clutters the message. And the list's cap on stream size is never applied to a task's transfer. Wanted: a failed or stopped task leaves no file behind, its messages name the address without the query, and the cap applies.

Today `Fail` only records the reason and sets `KFailed`. `Abort` resets `worker_`, and by the worker's own contract `Stop` keeps the bytes written so far, so the partial file survives. The `.mtd` target then occupies the name, and a later run of the same song gets pushed to a numbered one. The messages for an empty answer, a failed transfer and a page that names no stream all prepend the raw `URL` or `page`, query and all.

For failure, I track whether this task ever started a to-file step. `StartStep` sets `wroteFile_` whenever `toFile` is true, and the flag stays set, so it survives any later step in the chain. `Fail` unlinks `FileName` only when the flag is set. A task that fails while still fetching its page to memory therefore never touches a file of that name that it did not create. After unlinking I clear the flag.

For abort, unlinking alone is not enough. The network thread may still be finishing a write when the transfer is cancelled, so the file could reappear. That is why I call the worker's `Discard` and not `Stop`. As I read `Discard`, it passes the removal through to the cancel on the network side and also unlinks at once when the transfer was running. After that I reset the worker and clear `wroteFile_`, since the chain starts over from `OriginalURL`. Each message routes through `UrlWithoutQuery`, and a worker error is still passed through as it is, since the worker now strips the query itself. I also set `params.Limits.maxFileBody` from `list_->MaxStreamBytes`, so the list's cap reaches every to-file step. That member has to exist on the download list, which still needs a check.

Tests should pin down several things: after a failed to-file step the target file is gone; after `Abort` mid-transfer no partial file remains, even with a write in flight; a failure on a to-memory step alone leaves an existing file of that name untouched; and the message for an empty answer contains the path but not the query parameters. A stream that announces more than the list's cap should fail the task with no file left behind.